The client reader in the single-instance connection handling takes its output buffer as an argument, yet every caller passes that same client's own `received` member. The interface invites passing the wrong buffer. Reading should always append to the client's own buffer.

Right now `Client::Read` takes a `std::string&` and appends whatever the socket delivers into it, and its comment says it returns false once the peer has gone or failed. The one call site in `SingleInstance::OnConnection` passes `client->received`, which is the client's own buffer. Right after that, `desktop::DecodeRequest` parses from `client->received`. The parameter adds nothing and could only cause a mismatch, where a read lands in one buffer while decoding looks at another. So I will drop it and have `Read()` append straight to the `received` member.

I will also reword the comment to say it adds to `received`. The loop over the 4096-byte buffer and the return value stay as they are. I should check for any other callers of `Read`, since they must lose the argument too.

This is behaviour-neutral. A test should still show that partial messages build up across notifier activations and that a closed peer returns false.